The board caption above the board buttons ("Game: 1", "Spel: 1") is sized to the row of buttons for one round. With few boards per round, for example two, a caption such as "Game: 12" no longer fits, so it is cut off or runs into the pair headers beside it. The caption should always show the highest board number in full and stay clear of the headers to its right.

In zetIndeling the caption lblSpelNummer gets width perRonde * kSpelBreedte, the width of one round's buttons. The headers start at kMarge plus that width plus half a button. That is fine when there are many boards per round. With two boards a round the buttons are narrow, and the caption text, Tekst(82) plus ": " plus the number, can be wider than the buttons, so the label clips. Its right edge also sits close to lblNZKop.

I will measure the longest caption the evening can produce. That is the label text followed by ronden * perRonde, the last board number. I pass it through the existing tekstBreedte helper, add 60 of padding, and take the larger of that and the buttons' width. The headers then start at whichever is further right: the old spot half a button past the buttons, or 60 past the caption. This keeps today's layout when the buttons are wider and only pushes the headers right when the caption needs room. I measure the longest possible text, not the current one, so the layout stays the same while the board number changes. The test should set up an evening with two boards a round and check two things: the label is at least as wide as the last board's caption, and its right edge is left of lblNZKop's x, in both languages.